The doc comment above FindColumns has one line that runs far past the line length the rest of the header keeps to, so the formatter or a style check flags it. Rewrap that comment so it fits, without changing what it says.

The comment describing FindColumns is correct in content. It covers how price, time and symbol columns are matched, the DataError it throws, and what `delimiter` is for. The trouble is that the line holding the symbol column and the start of the DataError sentence is much longer than its neighbours. The declaration below it already wraps its parameters to a wider width. So I will refill the last sentence, from "Throws DataError" to "single column.", to that wider limit rather than squeezing it back into the narrower style of the earlier lines.

Only the wording's layout moves. Every word, including the mention of the single-column hint, stays as it is. The function signature is left alone. Nothing here needs a test, since no behaviour changes. The streaming reader tests being written alongside are unaffected. Running the formatter over the header afterwards should leave it untouched.